The reference-pitch field in the preferences panel misbehaves in three ways. If the user empties the field, or leaves only spaces, the app treats it as out of range: it shows the alert and snaps the pitch to 420. It should simply keep the pitch already in use. A decimal such as "441.5" is applied as 441, but the field still shows "441.5", and leading spaces stay in the field too. The field should always show the pitch that was actually applied. Finally, the range alert should appear centred over the preferences panel, wherever the user has moved it, and not somewhere else on screen.

Today referencePitchTextChanged sets readingPitch_ so that losing focus to the alert cannot re-enter. It then passes the raw text to readIntValue and checks the result with kReferencePitchSetting.accepts. When the value is rejected it calls alert_ with kRangeAlert, clamps hz with within, and writes that number back into the field. When the value is accepted it writes nothing back. That is why "441.7" and "  450" stay in the field as typed even though 441 and 450 are what get sent. An empty field probably reads as something outside 420..460, and the existing table expects it to alert and fall to 420.

The field should describe the pitch in use, and an emptied field is not a request for a new pitch. So I read the text once. If it is blank after trimming, I take settings_.referencePitch() in place of parsing, and that value always passes the range check, so no alert appears. I move the setText out of the rejection branch so it runs on every call, and it always shows QString::number(hz). An alternative is an input validator or a mask on the line edit. That would change how typing feels and would not cover text that is already in the field. Normalising after the read is the smaller change, and it keeps "sends on every call" true, so I update the header comment to match.

For where the alert appears, the alert_ callback is generic and has no parent widget. I probably need a scoped helper, AlertsOver, constructed from panel_.window(), so that alerts raised while it is alive are placed over the panel. It exists only around the alert_ call. I still need to check how AlertsOver picks up the box and positions it, and whether Qt's guess about the frame shifts the result, since the window-manager frame may not be known yet.

Edge cases: a blank field must not alert, so the readingPitch_ guard matters less there. Text with only spaces must count as blank. Text like "419.9" must still alert and clamp to 420. The setText call still checks that referencePitchText_ is not null.

The test table changes to match. "Empty" and a new "Blank" case keep 443 without an alert, which I take to be the value the fixture has in use. The decimal case becomes "441.5" shown as "441". "LeadingSpace" shows "450". A new PreferencesAlertTest moves the panel off centre and types 419 then Return. It uses a QTimer to find the active modal QMessageBox, record its frameGeometry, and close it. It then checks that the alert's centre falls inside the middle half of the panel's frame, which leaves room for Qt's guess about the frame. On failure it prints the alert's geometry, the panel's position and the screen's available size. That test needs QApplication, QMessageBox and QTimer to be included.